When a read is translated for a transaction begun ahead and cannot run in it, the query executor only sets an out-flag. Every caller must notice it, translate the text again and run the read a second time. The user query path, the meta-query path and several tests each repeat this dance, and a caller that forgets it just gets a failed read. I want the executor to do the retry itself, given a way to get a fresh translation, so it happens the same way everywhere and in one place. Translation errors should still reach the user unchanged.

Today the overload of QueryExecutor::runTranslated that takes a bool *translateAgain works like this. When it meets a read translated for its transaction begun ahead alone (the readKeyed() case), it sets the flag and returns false. Each caller then translates the text anew, checks the translation, calls runTranslated again with the four-argument overload, and reads the rows. QueryExecutor::execQuery does this, TranslatorMetaQuery::execQuery does it and also updates result.sql, and this test file repeats the same ten lines in at least three tests. The retry is written once per caller, and the copies differ in small ways, such as where the error ends up and whether result.sql follows the new translation.

I'll replace the out-parameter with a callback, a std::function named TranslateAgain. It fills in the new statement and its values, or returns false with the reason in the error string. Inside runTranslated, the translatedAnew lambda calls it and then runs the new statement through the plain four-argument overload. So a second translation never asks for a third, and the retry cannot loop.

The keyed check stays `pending.keyed && translateAgain`. An empty std::function converts to false just as a null pointer did, so the plain overload passes TranslateAgain() and keeps its current behaviour. A caller that cannot translate again still reads at the named snapshot or is told to read again.

I could have kept the flag and added a wrapper on top. But then every caller would still need to know that a retry exists, and the flag-plus-retry pattern would stay open to copying. The callback keeps the decision inside the executor and leaves callers only the part they actually own, which is how to translate their own text.

The callers need some care. In QueryExecutor::execQuery, a failed translation inside the callback puts its error straight into result.error. placedInText must not then rewrite that message as if the server had refused the SQL. So I'll track an `untranslated` flag and skip placedInText when it is set. TranslatorMetaQuery::execQuery needs the same flag so it keeps its warning and early return. Its callback should also assign result.sql from the new translation, and reassign t so later uses of t.columnFields see the current translation.

In the tests I'll add a small helper, readTranslated, that wraps runTranslated with a callback. The callback retranslates through the parser and assigns the result back into the caller's Translation. On success the helper reads the first column's values. It can optionally count how many times the callback ran.

The test that forces a state change while a reader has one open now checks translations == 1 on the translatesAgain branch. That pins down two things: the executor asked for a new translation exactly once, and the rows read come from that translation. The other branch keeps the plain overload and must still be told to read again rather than being shown rows from a state that is gone. The tests that end the session or write from another connection mid-read now use the helper, and should still read exactly her rows. Probably a useful further check is that a translation failing inside the callback surfaces its own message rather than one placed in the text.